Long file names that contain a byte which can never occur in UTF-8, such as 0xFF after ordinary ASCII characters like "a\xFF", should be rejected with a stated reason. Otherwise malformed names could end up in the FAT image instead of being reported as an error.

The LongNameRules test already feeds ValidateLongName a set of bad names: forbidden characters, a trailing dot or blank, "." and "..", the empty string, 256 characters, two emoji, and two malformed UTF-8 cases. Those two are a lead byte followed by a non-continuation byte ("\xC3\x28") and an encoded surrogate ("\xED\xA0\x80"). None of them is a byte that is never valid anywhere in UTF-8, and none puts the bad byte after a valid ASCII prefix. A decoder that sorts lead bytes by their high bits could mistake 0xFF for a long-sequence lead, or could check only the first byte. I still need to look at the decoder in ValidateLongName to see how it handles this and fix it there if needed.

I add "a\xFF" to the existing loop instead of writing a separate test. The loop already checks that ValidateLongName returns false and that reason is non-empty, which is the behaviour I want to pin down.